The list control keeps its own settings for its scroll bar: speed plus top, bottom, arrow, border, survol, click and path colours. Other code cannot read them. Code that builds or syncs the scroll bar, or a derived control, needs read access to those settings to hand them on or check them.

SListControl already exposes its own look through const getters such as BorderSelColor, BgColor and FontSelColor. The scroll-bar settings live in private members: sbSpeed_ and the sbTopColor_ … sbPathColor_ colours. Nothing outside the class can see them. Code that configures the scroll bar from the list's settings probably needs them, and so does anything that mirrors a list's appearance, such as a popup list or a combo box built on these controls.

I'll add one const inline getter per field, in the same style as the existing ones: SBSpeed returns int, the colours return vcl::TColor. I'm adding no setters here, because changing the scroll bar would also mean pushing the value on and invalidating, which is a separate concern. I'll group them under a short comment so their purpose is clear. A test should construct a control and check that each getter returns its member's current value, defaults included. Whether any caller uses them yet still needs a look.